The import page's example path for the KLAVOR database file is a Windows-style path with a drive letter. That does not match the system the server runs on, so it can mislead users. The hint should show a path of this system's kind.

The test ImportPages.ThePageShowsTheSavedConnectionOrItsDefaults already checks that the import page shows the saved connection or its defaults (the Firebird default password, the excel element, the import script). The example database path in the page is probably still a "D:\…" style path, which makes no sense on a Linux host where users keep data under their home directory. I plan to change the placeholder to /home/user/KLAVOR/Data/KLAVOR.FDB. It is only a placeholder, not a default value, so nothing stored or submitted changes.

The test should pin two things: the exact placeholder attribute appears, and no "D:\" string remains anywhere in the body, so a stray Windows example in the help text gets caught too. The settings page carries the same kind of wording about the passport scanner. It should name SANE/scanimage and have no mention of Windows, and its own test needs matching checks.